The quiz's no-answer message lives in two places: a field of the document header, which the editor's message tab edits and the file format writes, and the question list's own copy, which is only synced when a document is reset or read. Edits in the editor can therefore leave the quiz working with a stale message. A new document also comes out differently depending on the path that creates it: the settings' kept author identity, kept evaluation and results page texts, and last certainty option are not part of it. I want one home for the message and one definition of a new document.

Today `QuizHeader` carries `UnansweredMess` and `TQuest`'s list carries `NoAnswerMess`. `ResetToStartupState` and `ReadDocument` copy the header field into `doc.Quests.NoAnswerMess`. `WriteHeader` saves the header field. The editor's `TakeHeaderFromControls` writes the memo into `Header.UnansweredMess` only. So after an edit the two values differ until the next load or reset, and whatever reads `Quests.NoAnswerMess` sees the old text.

One fix the code itself points to is to keep both fields and add the same copy line wherever the header changes. I won't do that. Every future writer would have to remember the sync, and the session code now being written would add more of them. The list is where the quiz logic looks for the message, so I keep it there and drop it from the header.

`WriteHeader` and `ReadHeader` take the message as a separate argument. The file layout does not change: the string still sits between `UseCertainty` and `DefaultPoints`, so existing files read the same. `ReadDocument` passes `doc.Quests.NoAnswerMess` straight into `ReadHeader`, which fits that function's rule that each value lands as soon as it is read. There is also a small gain with damaged files. Before, if reading probably threw after the message but before the copy line, the header had the new text and the list kept the old one. Now the list gets it directly. The editor's take/show header functions move to `Quests.NoAnswerMess`, and the test helpers drop the field from `Fields` and set the list's message in `RichDocument`.

Without the copy, the reset's only source for the default no-answer message is `Quests.InitMessages()`. Probably it already sets one, but I need to check that, because a new document must still get the default text.

For the second need, I bundle what the settings supply into one struct of defaults. It holds:
- the preferences folder;
- an optional four-string identity (name, e-mail, institution, URL);
- optional texts for pages 1 and 2;
- the certainty flag.

`ResetToStartupState` takes this struct. It starts from a fresh header, then applies the identity and certainty. It sets the built-in page texts first and overrides pages 1 and 2 only when kept texts exist, indexing the array at page minus one. The entry page stays empty either way. A small `NewDocument` returns a reset document, so the session can build its document in its constructor. I keep an inline overload taking just `prefsDir` so existing callers still compile and get the old behaviour: no identity, no kept pages, certainty off. Other callers, probably the main window's start-up, "Nouveau" and load paths, still need a look so they pass the real defaults instead of that overload.

Tests should pin down several things:
- A message set on `Quests.NoAnswerMess` survives `DocumentBytes` followed by `ReadDocument`.
- A file truncated right after that string still leaves it in the list.
- A reset with identity, kept pages and certainty sets exactly those header fields and page texts.
- A reset with the prefsDir-only overload yields the same startup document as before.
- Page 0 stays empty whether or not kept pages are given.